When a numbering read hits a database that another program has locked, the user gets a raw message: "Returned 5:The database file is locked" followed by the SQL statement. They should instead get a plain explanation that another program is holding the database file, naming that file, so they know what to close.

Today the read failure path shows SQLite's return code and text, then the full statement it ran. For a lock that is useless to the user, because the SQL means nothing to them and it never says which file is blocked. The test for DBGetMaxSetNum under a lock still expects that raw text built from GetMaxSetNumSql. The other read tests expect the same thing. I want the lock case to show a wording that names the database path. The statement should not disappear, though: it still needs to go into the log for whoever debugs the failure.

In this file the test should expect LockedByAnotherProgram(open.layout.dbPath()), compared through Visible, and it should still check that the run ends after exactly one message. The general read tests elsewhere need the same update. There I also want to assert that the log file still contains the statement. Other failure codes, such as the Returned21 case, keep their old text. Only the lock code gets the plain wording.